One test line is too long. It checks that saving to a path inside a folder that does not exist reports an error. It exceeds the line width the other test files are being brought within, and it is hard to read. I want it reflowed with the test's behaviour unchanged.

In the save test, one QVERIFY builds the target path inline from dir.filePath("missing/out.xml") and passes it straight to saveDocument with "<R/>" and "UTF-8". Only the length of that line is the problem. The neighbouring test files are getting the same treatment: a QTest::newRow wrapped, a javac argument list moved into a local, a QStringList comparison broken across lines. I could just wrap the call across lines, but hoisting the path into a named const QString, missingFolder, reads better. The name says what the case is about, that the parent folder is absent.

Nothing about behaviour changes. The same path, content and charset go to saveDocument, and the assertion still expects a non-empty error string. The surrounding checks on kept.xml stay as they are. No new test is needed. The existing one should simply pass unchanged.